The parameter that carries a window's description to Window::define and the private Window constructor is called `spec`. The same word is used for the local variables in callers and for a test helper. The name should be `definition`, so the API reads in the project's own terms of "defining" a window. Behavior must not change.

Window::define takes a WindowSpec, releases any existing window with the same name, and constructs a new Window. Its doc comment describes this as "defining" the window, and the window stays the one being defined until endDefinition(). The parameter name `spec` doesn't match that vocabulary. I want the header, the implementation of define, the constructor, and flagsFor to all say `definition`. The WindowSpec type keeps its name, because callers use it by that name and renaming it would be a much larger change. Since this is only a parameter rename, the signatures stay compatible and no caller has to change.

I'll still rename the callers' locals for consistency: the WinGra child program, MSGMY, the message-box and label-frame tests, and the test helper function `spec` together with its uses. That helper is named `definition` too, and inside Defined's constructor the parameter of the same name hides it. This is harmless because that constructor body never calls the helper, but it needs a quick check. No new test is needed. The existing tests compiling and passing unchanged is the proof that nothing changed.